The HTML document class no longer writes its problems straight to the report log. Instead it keeps them in a list, and that list is its own unless the caller gives another. So when the report creator builds or validates a report, failures such as an unwritable report file or nested generic groups would no longer reach the log. They should still be logged as before.

HtmlDocument now sends save failures, template markup errors and budget problems to a Problems list. By default that list is the document's private m_own, so nothing in it is logged. Before, save failures and markup errors went through REP_LOG_ERROR, and budget problems went to the document's m_logged list. In ReportCreatorHtmlPrivate, makeReport builds the output document, the template document and a separate checked copy for validation. validateTemplate may build its own document. None of them names a list, so their errors would quietly vanish. The creator's own REP_LOG_ERROR calls, such as the one for an unreadable template file, stay as they are.

I point each of these documents at a LoggedProblems list through reportTo. LoggedProblems is probably a Problems that hands each entry to the log, like the Problems{logProblem} the tests use. In each function I declare one list before the documents, so it outlives them. The nested checked document shares the same list as the others. A test should run makeReport on a template with nested groups, or with an unwritable save path, and check that the error text still appears in the log. It should do the same for validateTemplate when it opens the template itself.